When a signed update has several packages, each package's SHA-256 is checked only just before it is unpacked. If a later package is refused, the earlier ones are already installed, leaving a mixed installation. The refused file also stays on disk and counts as complete at every later start, so a good copy is never downloaded. A refused package should leave the installation unchanged, and the next start should fetch the package again.

Today `PackageMatchesDigest` hashes a package and, on a mismatch, only reports the error. The part file stays registered in `parts_`, so the next start probably treats it as held and never downloads it again. I'll reset it in `parts_` under `lock_` before reporting. The larger problem is ordering. With `applyAsAdded_`, `Run` takes each task as soon as `AddTask` wakes it, so packages are unpacked one at a time while the rest are still downloading. Checking each package's digest as it arrives would not help, because whatever came before would already be written. So for a signed update, which `CLogic` sets up through `VerifyAllBeforeWriting` when keys are present, nothing is unpacked until the finish is requested.

At that point a new `VerifyQueuedPackages` runs. It copies the queued tasks that carry a `sha256` under the lock and, for each one, asks `parts_` whether it is readable and opens its file. A file that is not readable is a failure. Each file is checked with the existing digest routine, and the first failure ends the run. Once every package passes, `sha256` is cleared on each queued task, presumably so the unpack step does not hash the same files a second time.

The wake conditions in `AddTask` and at the end of the `Run` loop have to respect the hold too. Otherwise the thread would start early or spin.

A test should publish a multi-package update with one package's bytes altered. It should then check two things: that no file of any package changed, and that a later start fetches the refused package again.